The test where two processes save progress at once does not play a level the way the game does. The game drops a level's kept board when that level is played again, but the test does not. The test should model real play so it checks what players actually save.

In TwoProcessesSavingAtOnceLoseNothing, each forked worker w records some solved levels and sets p.play to a fresh SavedPlay for level w. It then exits with the result of file.Save(p). It never touches p.kept. If the starting progress holds a kept board for level w, the saved file ends up with that board in kept and also a current play for the same level. The game itself never writes that state, because it takes the level's kept board out of the kept ones when the level starts. So the test can pass or fail on a state players never produce, and the merge of concurrent saves is not checked on realistic input.

The fix is to mirror the game in the worker: before setting p.play, use std::erase_if on p.kept to remove entries whose level equals w. It touches only level w's entry. Other workers' kept boards stay, and if level w has no kept board the call does nothing. I should check that the file already has the headers std::erase_if needs. I should also check whether the test's later assertions about kept boards still hold, since a board for levels 0 and 1 may now vanish in one save and not the other.